When the joiner that assembles a multi-part download cannot open the target or a part file because a link or a non-folder stands somewhere on the way, it fails exactly like any other write failure. The downloader cannot tell the two apart, so it treats the refusal as an ordinary failed join. Elevating cannot help in that case either. A refusal should reach the downloader as its own outcome, with the reason, so it stops and reports why. This applies both while joining and when a finished range has to be spilled to its part file.

Today the joiner calls OpenDownloadFile and RemoveDownloadFile with a DownloadFolder argument (Target or Downloading) and gets back a plain QString error. OpenTarget, JoinPart and the spill path in HandOver turn that text into a warning. Fail then logs it and emits ResultReady(false, …). Nothing survives about why the open failed. A link where the downloading folder should be looks the same as a full disk.

The file-access layer is being reworked so that every folder is walked from the launcher folder one step at a time without following links. Its calls no longer take a DownloadFolder, and they report a DownloadFileError that carries text, a refused flag and the path where the walk stopped. So every call site here has to change anyway. I drop the folder argument from the open and remove calls and read error.text wherever the old string was used. That includes the fallbacks to m_target.errorString() and part.errorString() when the text is empty, which happens when the open succeeded but the size check or the resize failed.

To carry the refusal to the end, I add a member m_refused. OpenTarget, in both the fresh and the reopen branch, and JoinPart copy error.refused into it when they fail. Begin clears it so that a refusal in one join session cannot leak into the next. I considered passing a bool through every path into Fail. Those failures start deep inside helpers that already return only a bool and a why string, so a member set at the point of failure is simpler. In Fail I take it with std::exchange, which needs <utility>, so it is cleared as it is read. If it was set, I emit a new Refused(warning) signal before ResultReady. The downloader connects to Refused filtered by join session, and it relies on the refusal arriving before the failed result so it can let the joiner go. The order of those two emits therefore matters.

HandOver runs on the downloader's side, and when too many parts are held in memory it writes the range to its part file itself. That failure never reaches Fail, so HandOver gains a DownloadFileError* out parameter and copies the failed write's error into it. The downloader then chooses Refuse or AbandonDownload. I keep the pointer optional by checking it for nullptr. I also rename the local to `written` so it does not shadow the parameter.

There are some edge cases. When OpenDownloadFile succeeds but the size does not match, error.refused stays false, so m_refused is written false and no refusal is reported, which is correct. In Fail, the cancelled branch returns before the exchange, so the flag may remain set for a joiner that was let go. That is harmless because nothing is emitted and Begin resets it. JoinPart sets the flag while holding m_mutex. Fail probably runs on the same constructor thread, but the locking around it still needs a look.

A test should pin down the following. A link in place of the target's folder or the downloading folder during a join produces Refused with the warning text, strictly before ResultReady(false). A plain failure such as a wrong part size produces ResultReady(false) with no Refused. A HandOver spill that is refused reports refused=true and the text through the out parameter. And a Begin after a refused session starts clean.